The stream log learns a relayed header's ACC record by reading the conference's shared last_acc after dispatch. It also repeats the datagram-length tests that the dispatcher and the node gate each do on their own. The stream log should instead be told what dispatch actually relayed. Datagram lengths should be classified in one place, so the stream log and the relaying cannot drift apart.

Today handle_datagram calls dispatch_tracked when streams are on. That function compares length against hdr::size and voice::size itself, calls header_arrives, runs dispatch, and then hands s.conf.last_acc to header_relayed. That ties stream tracking to a side channel on the conference and to a second copy of the length rules. The same comparisons also appear in the dispatcher's switch and in the gate's describe and screen_datagram.

I want dispatch to return what it did: the kind, plus the ACC record from relay_header for a header. A single kind_of(length) then classifies every length. handle_datagram keeps the plain dispatch path when streams are off. When they are on, it brackets dispatch with a before hook, which ends the stream in progress on a header, and an after hook, which takes the returned result. I considered keeping dispatch_tracked as a wrapper, but splitting it means dispatch is called only from handle_datagram and streams no longer need dprs. Negative lengths map to other. Tests should pin down that a header logs the ACC returned by relay_header, that voice is still logged, and that other lengths log nothing.